The calculator tests keep their own hard-coded fault cases: each is a formula, its inputs and one word the error report must contain. The result-field test also hard-codes one drawing example and its shown answer. These copies sit apart from the shared worked-examples table, so the table and the tests can drift apart. A fault check also passes when the report names extra faults that did not happen. The fault cases should live in the shared table beside the ordinary ones, so there is one source of truth. Each report should name exactly the floating-point faults that the inputs raise.

Today compute_data builds one row for every entry of WorkedExamples(), plus a few drawing rows of its own. faults_data is a separate hand-written list of nine rows over kBending, kDrawing and kBlanking. Each row has a single expected word: 无效, 除数为零 or 溢出. faults() then checks that the one report contains that word. resultFieldIsEditableAndOverwritten fills the drawing fields with 100, 1.5, 400 and 0.6 and expects 36000, which copies an example by hand.

There are two weaknesses. The fault inputs are known cases of the calculator's behaviour, but they are not in the table the ordinary cases come from. Anything else that reads that table never sees them, and the numbers are written twice. The check is also one-sided. A report for "bending t + R = 0" that said both 除数为零 and 溢出 would pass, and so would one naming every fault at once. A flag that is raised wrongly or reported wrongly goes unnoticed.

My plan is to give each WorkedExample a fault marker and a set of expected flags, and to move the fault cases into the shared table. compute_data takes only the entries without a fault, and faults_data takes only those with one. The flags column replaces the single fault string. In faults() I map each flag to its name: calc::FpInvalid to 无效, calc::FpDivByZero to 除数为零 and calc::FpOverflow to 溢出. The check is that the report contains a name exactly when that flag's bit is set. This makes the check two-sided with no second list of strings. Those flag constants probably already exist in calc, since the reports come from them, but I need to confirm their names and that they are plain unsigned bits.

I could keep the fault rows in the test and only add a flags column. That would fix the one-sided check but leave the duplication in place, so I move them into the table. I could also have compute_data push fault examples through and expect an error string as the shown result. But compute and faults check different things: faults also checks that exactly one report appears, that the exit code stays empty, that the form stays shown and that the result field keeps "previous". Splitting on e.fault keeps both tests as they are.

Several things need care. Each moved case needs its exact flag set, not only the one word the old row checked. For example, "bending t 0 R 0 is 0 / 0" expected 无效, and I have to decide whether division by zero is also raised there and write down what the calculator really reports. If I guess wrong, the new exact check will fail. The result-field test will take the first entry with formula kDrawing from a local copy of the table. It dereferences the result with no check, so the table must contain a drawing example. The first drawing entry must also be a non-fault one, or its shown text means nothing there, so I need to check the table's order. The row names now come from e.name, so the names in the table must stay unique.

The WorkedExample definition needs the new fields, and every existing entry must default to no fault. The tests should pin down three things. Every non-fault example computes its shown text. Every fault example gives one report that names exactly its flags, and the form, exit code and previous result are left alone. The result field is overwritten by a real example's shown value.